The same satellite-position formatting is copied into several places. The diff text, the import dialog's table and filter, and the import preview each turn a stored position in tenths into a degrees string through their own helper. The outputs must stay identical, because the import filter matches typed text against this string. I want one shared way to produce it, so that the copies cannot drift apart.

In this file a local Degrees(int) helper chains SatelliteConversions::DegreesFromPosition into FormatDegrees. SatText and the "satellite moved" line both use it. The import dialog has a byte-for-byte copy of the same helper, and ImportPreview::Lines writes the same two calls out inline. If one copy changed, say to a different precision or a different conversion, the diff, the dialog table and the preview would show the same satellite differently. The dialog's OnFilter would still match what the table displays, since both call the dialog's own copy. I'm putting a static inline FormatPosition(int) on SatelliteConversions, since that class already owns both halves. I prefer that to keeping a helper in each anonymous namespace or adding a shared utility header.

The output must stay unchanged, so the new function only composes the two existing calls. Tests should pin down that FormatPosition gives the same strings as the old chain, including whole and fractional tenths and zero. They should also check that the moved line still reads "name before -> after". Along the same lines, CsvReader::Unprotect and CsvWriter each hold their own copy of the formula-trigger set, and those copies need to become one. PolarName probably has no callers left, but I'll check before removing it.